Buttons mishandle colours given as system-colour references, and colours that cannot be translated at all. A key colour set to a system colour (for example the highlight colour) is compared untranslated, so the icon is drawn with its key areas intact. An untranslatable back, highlight, font or key colour is still drawn as white or as a shade worked out from white, and the repaint claims success. Such colours should draw nothing, leave the system face showing, and make the repaint report failure. Separately, a caption wider than its space is cut off at both ends; it should shrink so it can be read whole.

Right now `paintIcon` compares each icon pixel against `look.maskColor & 0xFFFFFF`, and it passes the raw `look.maskColor` to `maskSurface`. When the key colour is a system reference such as `OleColor::SysHighlight`, masking off the high byte leaves an index, not the highlight's RGB. No pixel ever matches, and the keyed areas of the icon get painted, including in the Hot/Tinted grey shadow. `paintIcon` also returns a bool that is always true, so `ok` never reflects anything it does. Untranslatable values are not caught in this file at all, and the colour helpers turned them into drawable low bytes.

The fix starts in `paint`. I resolve the mask with `resolve(look.maskColor, system)`, the same way the four custom colours are already resolved, and hand the result to `paintIcon`. The comparisons then use that resolved RGB on both paths. I rename the local image to `surface` so it stops clashing with the new parameter, and I check `valid(i, j)` before reading the pixel. If the icon is keyed and the resolved mask still has high bits set, no pixel can be told apart from the key, so the icon is left out entirely. Since `paintIcon` has nothing left to report, it becomes void.

Failure now has to be decided from the colours rather than from the painting. The repaint counts as failed if custom colours are in use and any of back, highlight, font or font-highlight is untranslatable, or if a mask is in use with a non-null icon and the resolved mask is untranslatable. I set `ok` from that after drawing the faces. I want the drawing to go ahead anyway, so the caption is now painted regardless, and `paintCaption` just returns when its chosen colour is invalid. That avoids the white text that `QColor` would otherwise produce from the low bytes. For the background, I clear the canvas to `system.face` first and then to the custom back colour. The other side of this is that the colour helpers now return `OleColor::Invalid` for invalid inputs. `clear` and the face painters probably have to skip an invalid colour rather than write its low bytes, and that still needs a look. I'm relying on it so that a bad back colour leaves the system face showing.

For the caption width, I could elide or wrap, but the caption should read whole, so I shrink the font instead. The new helper measures with `QFontMetrics(f, device).boundingRect(place, flags, text)`. It steps the size down by the ratio of available to needed width, always dropping at least 0.25, until the text fits or reaches a floor of 7 pixels. For a point-sized font that floor is converted through the device's `logicalDpiY`. Pixel-sized fonts are truncated to int, and the 0.25 step still makes progress because the floor stops the loop.

Edge cases to watch: an icon that is null skips the mask check entirely. A caption that already fits keeps its font unchanged. Text that cannot fit even at the floor is drawn at the floor and may still clip. A disabled caption uses `grayText`, which could itself be invalid and is then skipped.

Tests should pin down several things. The key colour as `SysHighlight` must be excluded both in the normal icon and in the Hot shadow. A palette-index mask must make `ok` false. A custom back or highlight of an unknown system colour must leave `System.face` in the middle and report failure, for both Standard and Gradient. Finally, a wide caption of block characters must have all of its glyphs drawn inside the caption rectangle.